Decoding an OGG Vorbis file today has no size ceiling, so a very long or crafted stream can be decoded into an enormous sample buffer. Streams past a sensible length should be refused, and a warning should say which file or asset was refused.

Right now AudioBuffer::fromBytes passes only the byte span to decodeVorbis. That function decodes until the stream ends and grows the samples vector on every chunk. The decoder is getting a sample limit: it checks the length the stream declares first, then stops a stream that understates it once the samples pass the limit. Its warning needs a readable name, though, and the bytes alone do not carry one. So fromBytes takes a std::string_view name, defaulting to "from bytes", and forwards it.

fromFile passes its path. loadFromFile cannot hand fromBytes straight to utils::loadAndDecode any more, so it wraps it in a lambda that captures the path. The asset library callers pass the asset id or the bundle path. The failure text from loadFromFile stays "Cannot decode audio " + path, because refusal is just a null result. A test should check the understated case against a small limit and the declared case against the real limit, with exactly one warning naming the stream, and that a stream of exactly 30 minutes still decodes.